The cursor sliver test in StandardStyleTest scans the rendered surface by calling pixel and size accessors directly on the test surface and compares the result to the style's colour object. Those accessors and that comparison no longer fit. The test should check pixels against the raw image using a plain RGB value so it keeps building and still catches stray frame pixels.

The lambda in TheCursorLeavesNoSliversBehind counts pixels outside the cursor cell that match st.cursorFrameColour. Today it loops over g.surface.height() and g.surface.width() and compares g.surface.pixel(x, y) straight to the colour. This probably depends on the surface exposing pixel lookup and sizes itself and on an equality operator between the pixel and the colour type. I'd rather not keep that coupling. I take a const reference to g.surface.image() once, convert the frame colour a single time with grid::ToRgb, and compare QRgb values from QImage::pixel. That also avoids converting the colour on every pixel.

QImage::pixel returns a QRgb that includes alpha, so the conversion has to produce a matching alpha or nothing will ever compare equal. I still need to check what grid::ToRgb yields and what format the surface image uses. The test's assertion stays the same: after each key press, no frame-coloured pixel falls outside the cell rectangle.